When a desktop printer is linked over Bluetooth LE, pages are drawn straight to the printer's raster. When a preview is also wanted, no page file is written that shows those printed dots. The preview and any print taken from the file should show exactly the dots the printer receives. The page file should stay 1-bit at the printer's dot size, and reading it back should give the same rows.

Right now `atDots` passes a source through untouched only when it already has the dot size and is `Format_RGB32`. Anything else is redrawn smoothly onto a white RGB32 page. A 1-bit page file read back at the dots would be resampled into RGB and could come out different from what was printed. I am widening that pass-through to also cover opaque `Format_Mono` at the exact size. Then a file of printed dots stays 1-bit and keeps its own pixels. Mono images carrying alpha still go through the redraw, so transparency still prints as paper.

I also need a way to turn a `PageRaster` back into an image. I am adding a `picture` function that builds a `Format_Mono` image of `raster.page`. It uses a color table with index 0 black and index 1 white, because the raster's 1 bits are white too, so each row can be copied with `memcpy`. Scanline padding past `rowBytes()` is filled with `0xFF`. An invalid raster returns null, as does one whose rows don't match its size. Columns past the last whole byte are not printed, so they show as paper, and the test should check that the last pixel is white.

The caller in `savePdfPrintImages` needs to write this picture when files are wanted while still keeping the page. Tests should write the picture to a file, load it back, and confirm it is Mono and that `PageRaster::of(atDots(...))` matches the original rows.